The virtual HID backend holds on to every device it has ever plugged, for as long as the backend lives. That suits tests, which query a device after it leaves. It does not suit a program that serves virtual devices for its whole run and keeps unplugging and replugging them: memory grows with every cycle.

Such a program should be able to ask the backend to free a departed device once nothing uses it any more, including any connection still open to it. When a write event unplugs a device and it comes back later, the caller also needs the new device so it can give it the same setup.

Right now `FDevices` is a vector of `unique_ptr<TVirtualHidDevice>` that only grows. `Unplug` marks a device as gone, but the object stays, which matches the header's promise that device objects stay readable until the backend is destroyed. `Open` builds a `TVirtualHidConnection` from a plain reference to the device. `UnplugFromWriter` queues a raw pointer and a delay under `FWriterMutex`. On the backend's thread, `TakeWriterUnplugs` then schedules `Replug(device)` on a timer. All of this works only because nothing is ever freed.

I can't simply erase a device from `FDevices` when it leaves. A connection opened before the unplug still refers to it, and that connection may be the one on the writing thread that triggered the unplug. The queued writer entry and the timer lambda also hold the pointer. And tests rely on reading a departed device. So I'll switch the list to `shared_ptr` and have each connection take `device->shared_from_this()`. That means `TVirtualHidDevice` has to derive from `enable_shared_from_this`, and the connection has to store a `shared_ptr`; both still need a look. Once that is in place, a departed device dies when its last connection closes, with no manual reference counting. Releasing is opt-in through a flag that defaults to keeping, so tests and the old promise are unaffected. The program that builds the backend turns the flag off.

A new `ReleaseDeparted` erases every device that is not plugged in, unless the flag says to keep them. It runs only on the backend's thread, after a change: in `Unplug(vector)` and in `TakeWriterUnplugs`. It must never run on the writing thread, since `FDevices` belongs to the backend's thread. The single-device `Unplug` probably forwards to the vector form, which I should confirm.

The writer path needs extra care. The device has already left when the writing thread queues it, so the first `ReleaseDeparted` would drop the backend's hold on it. The queued entry therefore holds a `shared_ptr`, and the timer lambda captures that `shared_ptr` too. The lambda can no longer go through `Replug`, because `Replug` checks `Owns`, and a released device is no longer owned. So I'll split out a `PlugAgain` that plugs a fresh device from an existing one's info and copies its settings. `Replug` keeps its behaviour but grabs a `shared_ptr` before calling `Unplug`, since that call may now free the device it is about to copy from.

The replugged device is a new object under a new path. Whatever the write event set up on the old one is therefore lost. To let the caller redo it, `UnplugFromWriter` takes an optional callback that defaults to empty. It is called on the backend's thread with the device that came back, and stored alongside the device and delay in a small struct that replaces the pair. The header gains the flag setter, the callback type, the struct and the new private helpers. The comment on `FDevices` should say that, with the flag off, it holds only attached devices plus those whose removal is pending. The caller that sets up virtual devices can then reapply its setup from the callback, and it needs the choice to be shared rather than copied per lambda.

A test should cover both ways of leaving: a plain unplug, and a writer unplug followed by running pending events. With keeping off, watch the device through a `weak_ptr` from `weak_from_this`. After the unplug, enumeration should be empty while the open connection still keeps the device alive, and writes through that connection should fail. Closing the connection should let the `weak_ptr` expire. A backend that keeps departed devices must still leave the object alive and report it as not plugged in.